A PDF whose bytes fail to read while it is being loaded is handled on a separate early path from one whose read fails while its pages are read. Both cases should give the same outcome: the file is reported unreadable, nothing more is read from it, and the usual end-of-search handling still runs.

Right now `searchPdfFile` returns right after `loadDocument` when there is no document or when `source.readFailed()` is set. That second condition makes a read failure during load its own early exit. A failure while reading pages instead breaks out of the page loop and probably reaches whatever sets `unreadable` and finishes the result after the loop. So the same kind of failure ends in two places, and the load case skips the common ending. I will keep the early return only for a missing document. A load-time read failure then falls through: the loop's check of `stop.stop_requested() || source.readFailed()` breaks before any page is read, and the post-loop handling decides the outcome.

I still need to confirm that the code after the loop sets `unreadable` when `source.readFailed()` is true. If it does not, a load-time failure would pass silently. I will also reword the comment so it covers both load and page failures. A test should feed a source whose read fails during load even though a document is still produced. It should check that the file is reported unreadable and that no pages are searched. A page-time failure should give the same result.